The headlines and updates pages are written by one shared routine in PageCreator. It branches on an updates flag for the title, the day line, the time format and the cross-link. Each creator also computes its own target base. This makes the pages hard to extend or change on their own. Each page's differences should be stated with that page, and the shared page-writing should live in one place.

Today HeadlinesCreator keeps a base member (the target minus its last four characters, or empty if the target is shorter than four), and its generate() calls writeSummary(false, base). writeSummary tests the updates flag at every spot where the two pages differ: the title "Headlines" or "Updates", the day as prettyDate of the event time or "New on" plus the modified date, the time as prettyTime or prettyDateAndTime, and a link to the other page by "updates-page-name" or "headlines-page-name". I am moving the shared page-writing into a SummaryCreator base class. HeadlinesCreator then only supplies the title, dayOf (prettyDate of the event time), timeOf (prettyTime of the event time) and the other page's setting and label. The target-base helper moves to PageCreator as targetBase(), so the base member goes away.

UpdatesCreator changes the same way, and NewsPage stops computing its own base. HeadlinesComparator still orders events by event time. A test should check that the headlines XML keeps the same title, day grouping, times, links and both rendered files, public and "-admin".